While the usage screen waits for a keystroke, the terminal is in raw mode, but only four signals put it back. A stop sent from outside (kill -TSTP, -TTIN, -TTOU) or any other fatal signal leaves the shell with a raw, echo-less terminal. Signals that were ignored at start, such as SIGHUP under nohup, get overridden. UTF-8 keys typed under the C locale, and key sequences longer than the buffer, leave stray bytes behind for the shell. The terminal should always come back to its mode, and no byte of the key should remain.

Right now begin_key_input installs restore_and_reraise for SIGTERM, SIGHUP, SIGQUIT and SIGINT only, then switches to raw mode. The header comment says a stopping signal is covered, but nothing handles SIGTSTP, SIGTTIN or SIGTTOU. ISIG is off, so Ctrl+Z at the keyboard does nothing, but a stop signal from another process suspends us with the terminal still raw. SIGPIPE, SIGALRM, SIGUSR1, SIGSEGV and the rest end the process the same way. The handlers are also installed without checking what was there first, so a SIGHUP that nohup set to ignore becomes fatal during the wait. tcsetattr is never retried on EINTR.

I want to walk every signal from 1 to NSIG and decide per signal instead of keeping a short list. Five signals are left alone. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH neither end nor stop the process by default. The three stop signals restore the saved mode and then raise SIGSTOP. SIGCONT puts the raw mode back, so the raw termios has to live in a global. Every other signal keeps the restore-and-reraise behaviour. A signal whose current disposition is SIG_IGN stays untouched. I record per signal whether I installed a handler, so end_key_input restores only those. The stop and continue handlers save and restore errno because they return into interrupted code. A full sa_mask keeps handlers from nesting, and a SIGCONT that arrives during the stop handler runs its own handler only after that one returns. Both tcsetattr calls go through a loop that retries on EINTR. I fill raw_mode before catch_signals so that resume_raw never applies an unset mode.

The second fault is in finish_character. It relied on character_size, which treated bytes as multibyte UTF-8 only when the codeset is UTF-8. Under the C or POSIX locale, a terminal that sends UTF-8 therefore leaves continuation bytes unread. character_size is being removed from both platform files, so this file needs its own rule. Lead bytes of a double-byte code page still count as one byte to follow. Otherwise I treat the input as UTF-8 when the codeset is UTF-8 or the locale name is "C" or "POSIX". I count from 0xC2, because 0xC0 and 0xC1 cannot start a valid sequence. Calling name_lead_bytes first loads the user's locale, so setlocale reports the real name.

Third, read_key_event stops at MAX_KEY_SEQUENCE and decodes whatever it has. A long unknown sequence, or a mouse report of the SGR kind, then leaves its tail in the terminal. I would rather keep reading until the decoder accepts the sequence or the escape wait runs out, dropping the bytes that don't fit by overwriting the last slot each time. The decoder then sees a truncated buffer, which is fine because such keys have no code anyway.

One edge case worries me: a handler calls tcsetattr while the process may be in the background. With every signal blocked inside the handler, SIGTTOU should not be generated, but I will confirm that on the pseudo-terminal. Signals the program itself ignores elsewhere, such as SIGPIPE if it sets that to ignore, will simply stay ignored here.

The tests should run the built vemblo "/?" on its own pseudo-terminal. They should check that a signal ignored from the start stays ignored, that a stop followed by a continue leaves the terminal in its saved mode while stopped and raw again afterwards, and that a fatal signal restores the mode. They should also check that no byte of a UTF-8 character or of an overlong sequence is left for the shell. A table test on decode_terminal_key should cover that mouse reports are read whole and have no code.